Dates read from stored JSON are converted without any sanity check. A damaged or hand-edited file can hold a seconds value that is absurd, NaN, or too large for the clock to represent. Decoding should reject such dates with a clear error instead of producing garbage.

Today ReferenceDateJson::decode only checks that the value is a number. It then hands the double straight to dateFromReferenceSeconds. Seconds are counted from the 2001 reference date, which sits referenceOffset (978307200 seconds) after the Unix epoch. A huge value would probably overflow when it is turned into the clock's duration, and NaN would pass through as well. I want a plausible window of 1970-01-01 inclusive up to 2200-01-01 exclusive, expressed in reference seconds as -978307200 and 6279811200. I write the check in the negated form, !(seconds >= low && seconds < high), so that NaN fails it. A direct comparison of two conditions with || would let NaN through.

On failure I throw the same type_error 302 already used for non-numbers, with the message "date is out of range", so callers handle both cases alike. Tests should check that both exact bounds behave as intended: the lower one accepted, the upper one refused. They should also check that NaN and very large values throw.